When the aquarium runs for days, such as an unattended screensaver, its clock stops advancing properly. The float elapsed-time sum stops growing, the 32-bit millisecond tick wraps, and fish timing degrades. Elapsed time should keep advancing correctly across very long runs.

Today CAquariumApp keeps m_elapsedTime as a float, reset in StartUp and summed each frame. Once the total is large, adding a frame's small dt no longer changes the float, so time effectively freezes after a few days of frames. The low-resolution timer path has a similar problem: it reads a 32-bit millisecond tick and relies on modular arithmetic, which wraps. I am moving the accumulator to double and widening the tick to 64 bits through the clock source, the system clock and CTimer. A signed cast of the tick difference in GetPreciseTime lets a negative SetTime still work. Fish schools get a double clock that rebases its origin in steps, so the float times they store stay small.

I am not making everything double. The consumers stay float. GetElapsedTime and the ApplyExitRules call to CExitRules::CountRequests cast down explicitly, which keeps their interfaces unchanged. That is fine because exit rules only need coarse timing. A test should step a scripted clock far past the 32-bit millisecond range and check that elapsed time still grows by each frame's dt.